A game window keeps a long scrollback, but today the player has no way to search it, and nothing received can be saved to a file as it arrives. Players want to press Ctrl+F to find text in a window's scrollback. Each search should step to the next match, either older or newer, scroll the view there and mark the match, and say when nothing more is found. They also want to start and stop logging the current window's incoming text to a chosen file, from the file menu and from the window's own menu. A failed log should be reported.

The window class currently owns the screen pane, the path panel and the input line keeper. It has nothing that searches the screen's line store and nothing that copies finished lines anywhere. The screen side is gaining three hooks: a line sink that receives every committed batch, a locked read of the store, and a match that frames draw as a selection when the player has no selection of their own. The window has to drive all three. I'm putting this work in a separate source file next to the window, so the class header only needs declarations. Those are OpenFindBar and CloseFindBar, FindInScrollback(text, older), and ChooseLog, StartLog, StopLog and logging(). AddScrollbackItems lets the main form add these items to the MDI subwindow's system menu.

For searching I remember the last match and its needle in found_ and foundNeedle_. A repeated search then continues from that match, and a new needle starts over. The store may have dropped the remembered line by then, so the search has to handle that. The drawing code already skips a match whose line is older than the store's first line. FindInScrollback returns false when there is no match, so the bar can tell the player. PlaceFindBar runs from LayOut so the bar follows resizes.

For the log I hold a shared_ptr to the LogWriter and install it as the screen's sink. The screen copies the sink pointer under its own lock, so a write that is under way keeps the writer alive after StopLog. The writer can stop on its own, for example on a write error. LogStopped takes the writer pointer so that a late report from an old writer doesn't clear a newer one. It also emits loggingChanged. The destructor calls StopLog before stopping the screen. Tests should check that search steps through older and newer matches, that a dropped match is handled, that a failed StartLog leaves logging() false, and that a stale stop report is ignored.